When I press on an unselected cell or row header and drag toward the group tree, the grid keeps selecting every row the pointer crosses. Once the pointer reaches the tree, all those rows get dragged. I only meant to move the contact I pressed. The drag should carry just that contact, and the selection should show just that row.

Also, after the drag is done, the rest of the same press should not select anything more. Its release should not act like a click either.

Right now a selecting press is recorded in two places. In mousePressEvent it happens only when the index is valid; in the header branch of indicatorMouseEvent it always sets m_selectingByMouse and m_pressGlobal. When dragMove sees the pointer reach a drop target outside the grid, it calls startContactsDrag. That drag carries whatever is selected by then, which is the block the pointer swept on its way out. I'll collapse both recording sites into one noteSelectingPress. It remembers the pressed cell as a persistent index and whether the press was on the indicator. It also clears m_dragArmed and a new m_dragDone, and leaves m_selectingByMouse false for an invalid cell, so the grid's behaviour does not change. Before the drag starts, selectPressedRow restores the selection. For a header press it selects that row. For a cell press it makes the pressed cell current with ClearAndSelect and block origin.

Setting m_dragDone in startContactsDrag needs follow-up handling. Later moves must return early. A release arriving in either mouseReleaseEvent or indicatorMouseEvent must be swallowed and the flag reset. armDrag and a buttonless move also reset it. The test should check three things. A sweep from row 1 through row 4 should drag only contact 1. Afterwards the selection should be None and the current index should be the pressed cell. An indicator drag to the tree should leave rows == {5}.